The file-infector detector runs in full on every sample, even when a sample cannot contain the first pattern any of its groups searches for. The hook-code and overwriter detectors are getting a cheap pre-check from the pair index so the scan chain can skip them. The file-infector detector needs the same check. It must never say no to a sample the detector would name, at any sample length.

Detect in file_infector only names something once a group's first search finds its pattern. That search starts at offset 0 and covers either the sample length or 32 bytes. So I can gate on the index of byte pairs: if none of those first patterns can start within reach, the detector names nothing. The first patterns are kFindFirst (two bytes, so any next byte is allowed), kCall0, kSetDta80, kGetDate, kJftEntry, kPatchByte and kPatchWord. Each gets a PairStart with the next byte it needs. PairStart is consteval, so a pair that kIndexedPairs does not keep is a build error and not a silent miss. The window ends at the larger of sample_length − 2 and 30, because a 32-byte search still reaches offset 30 in short samples.

If the position is negative, or there is no index, the gate must answer yes. Below 8 bytes the detector probably names nothing, but that still needs checking against Detect. Adding the gate's declaration to the header is also still to do. The test should load every layout at several keys and cut lengths (300, 60, 24, 12). Wherever DetectFileInfector names something, the gate must say yes, with indexes that end just around the window ends. It must say no on code that holds none of the patterns.